Changing a setting can quietly lose or mangle things today. When the database folder changes, the settings are saved first and the database is moved afterwards, with no report if that move fails or is skipped. That can leave the settings pointing at a folder with no database, or leave an older database in use without a word. Separately, a folder, description field or upload file containing '<' or a line break is accepted, but it cannot be read back correctly. The command should refuse such values and report any database that does not follow its folder.

Right now run_config calls write_conf and only then, if InitPathDB changed, calls move_database(old, new) and ignores what happens. If the new folder already holds a database, that one wins and the old file stays where it was, with nothing said. If the move itself fails, the settings already name a folder that may have no database in it. The fix is to order the steps so the saved settings never get ahead of the file. First I copy the database with copy_database, which reports failed, copied or already_there, plus a problem text. A failed copy stops the command before anything is written. If write_conf then fails, I remove the fresh copy. Only after the settings are written do I delete the old file, and a failed delete is reported and fails the command. The already_there case also fails the command, with a message that names both paths.

A copy that fails must not leave a partial file in the target that would later pass for the database. I considered keeping a single rename-style move_database, but it cannot be undone once write_conf fails. move_database stays, but it should now return its complaint instead of swallowing it. The tests should pin down several cases. With nothing to move, it returns nullopt. A real move also returns nullopt. With a database already at the target, it returns the exact "already exists and is used from now on; … was not moved" text. Copying into a folder that does not exist fails with a problem that starts "… could not be copied to …: " and leaves no file behind.

The second problem is the conf file's reader. It loses a value containing '<', and a line break can start a forged entry such as a pathDB line. So the folder defs and the Rep_* text defs should run a shared check first, the upload File entries after their length check, and return "Error: <key>: the settings file cannot hold '<' or a line break". A plain '>' must still pass. So must Pwd, since the FTP fields live in the binary file.